When CreateFolderPath gets a folder name the thread's ANSI code page cannot represent, it quietly creates a different folder, one named with '?' or with a best-fit look-alike ("cafe" for "café"). It should fail instead and leave nothing behind, so callers never end up writing into the wrong folder.

Today CreateFolderPath copies the wide path into a buffer and appends a trailing backslash. It then encodes the buffer with codec::Encode in the thread ANSI code page and passes the narrow string to MakeSureDirectoryPathExists. That encoding is lossy. Characters with no mapping become '?', and some get a best-fit substitute, so the call succeeds but makes a folder whose name is not the one requested. The simplest check I can make without new codec API is a round trip. I decode the ANSI string back with codec::Decode and compare it to the original buffer, and refuse if they differ. That catches both the '?' case and the look-alike case, and it runs before anything touches the disk.

The test runs under code page 932. Hangul as a path segment followed by a deeper level must fail. "café" must fail too, and afterward neither "cafe" nor "caf?" may exist in the scratch folder.